The ShotState test for a played shot repeats what the playback-end test already checks. It calls the end-of-shot handler directly, uses only one table format, and its force check only fits that format. The playback-end test runs a shot to its end on both formats, but it misses that the strike mode and cue ball are kept. It also checks the recorded start only through two loose values. One test should cover all of this through the real playback path.

APlayedShotRecordsItsStartMovesTheBallsAndResetsTheStroke sets a short shot and changes strikeSide, raiseAngle and strikeMode. It forces a recompute and captures the drawn entry, then calls OnShotFinalPosition by hand. It then checks five things: the stroke fields reset with force 0.5, strikeMode 150 and cueBall 1 kept, the aim zeroed, each ball at its trajectory's last point, and the list holding exactly the drawn entry. PlaybackEnd's AShotPlayedToItsEndBecomesTheNextSetUp already plays the shot to its end for each table format and compares ball positions and stroke resets, with the force depending on the format. Its list check only compares entry values 2 and 14 against 0.1f and 0.02f, and it never sets a non-default side or mode. So the strike mode and cue ball could be lost and it would still pass.

I'll fold the missing checks into the playback test and delete the ShotState one instead of keeping two half-overlapping tests. Before playback I set strikeSide to -0.2 and strikeMode to 150, recompute, and capture the start entry. Afterwards I compare strikeHeight, strikeSide, raiseAngle, the whole aim against a default AimLine, force, strikeMode and cueBall in one tuple. That needs AimLine equality comparison to work, which I should confirm. The list check becomes a count of one plus full equality with the captured start. I'm dropping the raiseAngle setting, since the reset of raiseAngle is still asserted.